An HTTP request sent through our exchange helper today reads the whole answer into memory, however big it is. When the server is outside our control, a huge or endless body (a giant Content-Length, or a chunked stream that never finishes) can fill memory or hang until the time-out. Callers need to be able to set a maximum body size. A request whose answer goes past that size should stop as soon as this is known and fail with a transport error that names the reason.

Right now `HttpExchange::send` connects the reply's upload progress, cancellation and time-out, waits for the reply to finish, and then reads the status and body. Nothing looks at how much data has arrived. An oversized answer is kept in full. A chunked answer that never ends just waits for the time-out. `HttpTransportError` has only the kinds timedOut, connectionFailed and other, and its message says either "the request timed out" or "the request failed".

I'm adding an optional `maximumBodyBytes` to the exchange and a `bodyTooLarge` kind to the error, with the message "the answer was too large". Qt keeps every received byte until it is read, so `bytesAvailable()` equals the body received so far. Checking it on `readyRead` catches the overflow as it streams in. Checking the Content-Length header on `metaDataChanged` catches an oversized announced length before any body arrives. Either case sets a flag and calls `abort()`. After the wait, I throw `bodyTooLarge` if the flag is set, or if the final `bytesAvailable()` is past the cap. That second test catches data that arrived without a check running. The abort check comes after the time-out check. The reply's error text is not carried into the exception, which keeps the header's rule about not leaking it. A check after the fact alone is not enough, because an endless body would never finish.

The edge cases are these. A HEAD answer announces a length but sends no body, so for HEAD I ignore the header. A body exactly at the cap must pass, since the test is strictly greater than. The tests should cover four cases against a server that keeps the connection open, with a cap of 8: a body exactly at the cap, an announced length past the cap with the body withheld, an endless chunked body past the cap, and a HEAD that announces a large body. Each must fail or succeed well before the time-out.